Opening a search with no folder filter is slow on large catalogues. Every hit of the query comes back as its own statement row: once to count the hits, and again when results are ranked by relevance, so that each hit can be scored and the best few kept. For a plain query of a single phrase, the full-text index alone already knows every hit. Counting the hits and picking the most relevant ones should therefore be much cheaper. Results and counts must stay exactly as they are now, while the first window of hits arrives faster.

Today firstHits does one of two things. For relevance order it runs a statement that calls lf_best on every row, and that counts, scores and keeps the best hits in a BestHits. For the other orders it runs a separate SELECT count(*) and then a sorted query. Either way SQLite hands back one row per hit. Each of those rows goes through the vtable cursor, and in relevance order the auxiliary-function call, even though nothing about the row itself is needed. The FTS5 extension API has xQueryPhrase, which walks a phrase's hits inside the index and calls back once per hit. So for a single-phrase query I can count and rank everything from the first row, and stop the statement with LIMIT 1.

I'll add a third auxiliary function, lf_all. It resolves the Query the same way best does. When xPhraseCount is not 1 it returns 0 and does nothing, so the caller falls back to the existing paths. Otherwise it zeroes Query::hits and runs xQueryPhrase on phrase 0 with a callback. The callback bumps the count, and only when BestHits::keepsAny() (limit above 0) it scores the hit with scoreOf and offers it. If scoreOf fails I return SQLITE_ERROR, and lf_all reports any non-OK result through sqlite3_result_error_code. Scoring in the callback goes through the callback's own Fts5Context, so per-row lengths and phrase weights still work. The weights and averageWords in Query stay as they are for a single phrase. A multi-phrase query is not the same as one phrase's hits, which is why it is left alone rather than approximated.

xQueryPhrase visits hits in rowid order, and every score asks RowLengthReader::wordsOf for a row length. That does a hash lookup per call. I'll cache the last chunk id and a pointer to its string. Consecutive ids mostly share a chunk, so most calls skip the lookup. The pointer stays valid because unordered_map never moves its elements on insert. m_lastChunk starts at -1 so the first call always looks up. The header needs keepsAny, hits and the two cache members, and registerFunctions must register lf_all.

On the caller's side, a folder filter means the index alone does not decide the hits, so lf_all is used only when parsed.folder is empty. If the LIMIT 1 statement yields no row, the count is 0. Tests should check that count and relevance order agree between single-phrase queries and multi-phrase or folder-filtered ones, including zero hits and a limit of 0. They should also check that ties keep the lower id first, and that hits spanning several row-length chunks score correctly.